The show's editor can only name each effect by its script-file name, such as "efekt_01", which says nothing about what the effect shows. Each registered effect should also carry a short, plain description of what it shows, a few lower-case words, so the editor can list it beside the name. Every effect needs one, and no two effects should share one.

Right now a registered_effect holds the script name, the one static instance, and the scene slot, which is null for effects that take no scene. The existing tests check that the names match the instances' classes, that they round-trip through the script file, that exactly five fly-throughs take the scene, and that the built-in schedule plays each effect once. Nothing describes what an effect shows, so the editor has nothing readable to put next to "efekt_01". I'll add a `shows` string to the struct, after `scene`, so every entry in registered_effects() carries its phrase beside its name. That means filling in a phrase for every entry, which I still need to write by looking at each effect.

The test has to hold the format to the editor's needs. It walks registered_effects() and requires a non-null `shows`. The phrase must be non-empty with no space at either end, and no two spaces in a row, so each space separates two words. Every other character must be a lower-case letter or a hyphen, which also rules out digits and punctuation. The phrase must have two to four words, counted as word starts. Collecting the phrases in a set catches duplicates, because two effects that say the same thing would confuse the editor. SCOPED_TRACE on the name makes a failure show which effect broke the rule.